On the forgot-password screen, once a recovery code has been requested by phone, tapping the Phone tab again clears the input field but leaves the code step active. The next confirm then sends the old code check with whatever number is typed afterwards, even an empty one. Only the E-mail tab ends the code step today. Tapping either tab should end the code step and hide the code field, so the next confirm asks for recovery again with what was just typed. Separately, the screen should follow the renamed card-size helper and load its button images through the shared image helper.

Right now `onBtnEmail` clears `openOTP_` before it calls `switchMode`. `onBtnMobile` leaves the flag alone, and a comment argues that a player who only re-tapped the tab still has a code to type. But `switchMode` empties `tfUserName()` no matter which tab was tapped. So after the Phone tab the code step is still armed against a field that now holds nothing or a different number. The next confirm would then send `input_otp` with that new or empty phone. The code was issued for the old number, so keeping the step armed is the bug, not a kindness.

The fix belongs in `switchMode`, because it is the one place that empties the field. I'll reset `openOTP_` there and hide `tfInputOTP()` if it exists. Both handlers then lose their special cases, along with the comments that justified them. I considered adding the reset only to `onBtnMobile`. That would keep two copies of the same rule, and they could drift apart again. Hiding the code field matters too: with the flag cleared, a visible code box would mislead the player into typing a code that is never sent.

Two other things on this screen follow shared helpers. `XUtility::setConstraintWidthAndHeight` is now `setConstraintWidth`, with the same behaviour. `setNormalBackground` should fetch its image through `ImageHelper::getImageNamed`, which needs the new include. The test needs to cover both tabs the same way: arm the code step by phone and type a code, then tap the tab. After the tap, `openOTP()` should be false and the code field hidden. The next confirm should go out as `forgot_password` carrying the typed phone or e-mail, and `input_otp` should never be sent.